The Hamlib test helper that runs rigctld manages the daemon by hand with raw POSIX process calls, and it carries its own socket code for finding a free port and probing whether the daemon is listening. Other test helpers already handle processes and loopback ports their own way. The test support should start and stop rigctld consistently with them, so that this duplicated low-level code can go.

Right now Rigctld keeps a pid_t, launches rigctld with posix_spawnp and environ, and on Stop sends SIGTERM. It then polls waitpid with WNOHANG in a loop of 10 ms sleeps, and sends SIGKILL if the process is still there. Its port comes from a local FreePort that binds to port 0 and reads the port back. Start waits until a local Accepts helper can connect. The class deletes copying because it owns a raw pid, and it exposes Pid() to callers.

I'll replace the pid with a QProcess member and forward its channels. Stop returns early when the process is NotRunning. Otherwise it calls terminate, and if the process has not finished within 3000 ms it calls kill and waits again. Start returns false if waitForStarted fails, which covers a missing binary. The port moves to uint16_t and comes from the shared FreePorts in Loopback.h, and the readiness poll uses ListensLocally. QProcess is already non-copyable, so the deleted copy operations on Rigctld can go. I'm dropping them from KenwoodPty too, though I need to check that its members still keep it from being copied. Pid() goes away, and I still need to check that nothing calls it. The existing tests that start rigctld, not the serial tests, should pin down that Start still reports readiness and that Stop reaps the daemon.